On high-DPI displays nonaro still draws its window icon, toolbar pictures and the two 51-pixel images at their 96-DPI pixel sizes, so they are stretched and blurry or tiny. Windows is not told the program handles scaling. The executable should carry the icon at the sizes Windows asks for, and each bitmap at every supported scale, drawn only in the image's own colours, while the existing 96-DPI pictures stay byte-for-byte as they are. The program must still start on Vista, so it may not statically link any newer DPI function. Its tests should hold all of this in place.

The resource tests load the built executable as data and check what it ships. Today the icon test only asks that group 210 contain some 32-by-32 entry, that every entry has bytes, and that group "A" matches it image for image. The bitmap test checks a single header each: 200 is 190 by 19, 201 and 202 are 51 by 51, all at four bits. Nothing stops a larger image from going in at the wrong size or colour depth. Nothing stops the program from importing a function that breaks loading on older Windows.

For the icon I want the set of sizes pinned exactly: 16, 24, 32, 48 and 256. A group entry stores 0 in its width byte to mean 256, so I read that as 256 before comparing. Every entry should be square. The 256-pixel image must be a PNG, since that is how Vista and later read that size. The smaller ones are plain DIBs, so their BITMAPINFOHEADER width should equal the entry's size. The 32-pixel image must stay exactly the one that always shipped. I pin it with an FNV-1a hash of its bytes instead of keeping a copy of the bytes in the test. ImageHeader has to move above this test so it can use it.

For the bitmaps I read the scale list and the id mapping from the shared image_scales.h header, kImageScales and ScaledImageId, so the program and the test agree on both. The toolbar strip is ten 19-pixel pictures side by side. Its scaled width has to be ten times the scaled picture size, not 190 scaled, or the pictures drift apart. The size comes from MulDiv, as the program computes it. Each scaled image stays at sixteen colours and may use only colours the 96-DPI image uses. Resampling that blends pixels would add new shades, and on the toolbar it could eat the grey 192,192,192 that the program masks out. So I also require each image's kept colour to be present. To collect colours I walk the 4-bit pixels. Rows pad to 32 bits, the high nibble is the left pixel, and the palette holds sixteen RGBQUADs after the header. If the bit depth is wrong or the data is short I return an empty set, and the kept-colour check then fails loudly. The originals get pinned by hash too.

Marking the process DPI-aware is only half of it. I also want the PE header to say terminal-server aware, dynamic base and NX compatible, and those flags are checked in the header's DllCharacteristics. This means reading the file itself with fopen, not through LoadLibrary. I read it as a 32-bit image, through IMAGE_NT_HEADERS32.

The Vista requirement is what shapes the program side. GetDpiForWindow, SetProcessDpiAwarenessContext and the rest, plus anything in shcore.dll, must be found at run time with GetProcAddress. A static import of any of them would stop the program from loading on Vista. The test walks the import descriptors and maps each RVA to a file offset through the section table. It falls back to FirstThunk when OriginalFirstThunk is zero, and records ordinal imports as "#". It lowercases the DLL names and fails if shcore.dll or any listed function shows up.

A walk that silently finds nothing would pass that check. So I first assert that kernel32.dll!GetProcAddress is there, which proves the table was read. The offset helper returns 0 for an address no section holds, and every loop stops on that. Every read but the name strings, which run from their offset to the next zero byte, is bounded by the file size, so a truncated or odd file fails the test cleanly.